Source formatting across the project is inconsistent: trailing-comment spacing, line wrapping, include order and one-line short functions vary from file to file. The whole tree should follow one uniform formatter style, so that later reviews show only real changes and not whitespace noise. No behaviour may change.

In this header, the `MessageKind` enumerators carry trailing comments. These are aligned with a single space after the longest entry, `NameLengthLimit,`. The style being applied everywhere wants at least two spaces before a trailing `//`. Because the comments are aligned, that shifts the whole column one place to the right, and every enumerator line changes. The names, their order and the comment text stay exactly as they are. The underlying values of the enum are therefore unchanged, and nothing that switches on or stores a `MessageKind` is affected. I align the column rather than keep ragged comments, because the other files get the same aligned treatment, for example the member comments in `TForm11`.

The same pass touches many other files. It rewraps long calls and initializers to the column limit, joins short bodies such as `fail` onto one line, and reorders includes. Each of those needs a quick read to confirm that only whitespace and order moved. The include reorder is the one place worth a second look, in case any header depends on what comes before it. The existing test suite should pass with only its formatting changed. A useful check is that running the formatter again over the tree produces no further edits.